The benchmark's random line sets are each built by their own copy of the same generation loop. Lines() makes 10000 lines of length 20 to 200 from one seed, and ShortLines() makes 20000 lines of length 1 to 6 from another. The two copies differ only in seed, count and length range. Anyone adding a new line set has to paste the loop a third time, and the copies can drift apart. I want one shared way to produce these sets. The existing sets must stay exactly the same so results remain comparable.

Right now Lines() and ShortLines() each hold a static vector filled by an immediately-invoked lambda. Each lambda seeds a std::mt19937 and sets up uniform distributions for x over [0, Width), y over [0, Height), a length range and an angle over [0, 2π). It then loops a fixed number of times, pushing each start point, the end point offset by length times cos/sin of the angle, and a colour from RandomOpaqueColour. The only differences are the seed (20240601 vs 20240603), the count (10000 vs 20000) and the length bounds (20–200 vs 1–6).

I'll lift that body into a free function that takes the seed, the count and the shortest and longest lengths and returns the vector by value. Both accessors then just initialise their function-local static from a call to it, so each set is still built once on first use. I considered a template or a lambda that captures the parameters. A plain function is simpler, and it leaves room for a later set with another length range. I'll keep the other distributions fixed, because nothing calls for other ranges.

The point that matters is keeping the output bit-identical. The draws from rng must happen in the same order: x, y, length, angle, and then whatever RandomOpaqueColour pulls. I'll keep the four draws in one declaration statement so their order matches the current loop exactly. Sharing one function also means the engine and distributions are built the same way for both sets. A quick check would pin down that a few of the first elements of each set, and their sizes, match the values from before the change. That confirms benchmark inputs haven't shifted.